Files built from joined recordings, where the video clock restarts or jumps ahead, do not play or scrub correctly. Sound drifts out of place because its stamps are not mapped to the continuous time line, and a file whose first pictures cannot be decoded fails at the start. Playback should run on seamlessly across such breaks and keep showing pictures where one cannot be decoded.

The frame index now builds a continuous time line from segments: where the video clock restarts or leaps more than a long gap, it runs on from the frame before. The reader, however, still places sound by its raw stamps. Once a file has more than one segment, audio lands in the wrong place. I'll have the reader route audio stamps through the index's ToTimeLine, the same mapping the scan uses to place the sound span, and keep that mapping in one helper, FollowVideoClock. Decoding also needs care around the segment boundaries. I'll add StartDecodingAt so every restart goes through one path, and a held_ picture that keeps the latest decoded frame. A frame that fails to decode can then be filled with the held picture instead of leaving a gap. held_ must be emptied on each restart, because a stale picture from before a seek would be wrong. SkipUndecodableStart covers files whose first packets will not decode.

Delivering a frame currently mixes the cache, landing and recent bookkeeping into the read path. A single Deliver that takes an optional output keeps that bookkeeping in one place, both for real decodes and for held substitutes. The index test already pins down ToTimeLine by byte position and by expected time. Reader tests should probably cover sound on a joined file, and a file that starts with undecodable frames.